When a report is exported to OpenDocument text, a value longer than its box spills out of it. LibreOffice and other readers draw the overflowing text of a frame over the neighbouring texts below and beside it, so the exported document looks broken wherever a field holds a long value. The page itself cuts such a value off at its box. The export should do the same: each text should show only what fits in its box, wrapped or single-line as its style says, and should never run over other content.

Right now writeOdt puts each text primitive into a draw:text-box paragraph by passing item.text unchanged to paragraphText. The frame has the primitive's rect, but the paragraph holds the whole string. Readers of OpenDocument text let a frame's text overflow and paint it over whatever lies nearby. A wrapped value that needs three lines in a 20-pixel-high box therefore runs into the box below it, and a long unwrapped word runs into the box to its right.

Since the reader won't clip, I'll pass on only the visible text. A helper, textInBox, lays out the text with QTextLayout at the box's width less twice textGap, which matches the inset used for drawing. It splits on newlines so that each paragraph breaks on its own, and it uses style.wordWrap to pick between wrapping at word boundaries or anywhere and not wrapping at all. QTextLayout can still return a line wider than the width, for example a no-wrap line longer than the box. So I chop characters off each line until its trimmed advance, measured with QFontMetricsF, fits, always keeping at least one character. Trailing spaces are dropped. Empty paragraphs still add an empty line, so blank lines survive.

Next I work out how many lines fit from the height and the font's lineSpacing, with one pixel of slack so that a box sized to exactly one line still counts as holding it. I always keep at least one line. Which lines to keep follows the vertical alignment: the last ones for bottom, the middle ones for vcenter, the first ones otherwise, matching where the page puts them. The other way out, letting the frame grow or setting a minimum height, would move the text away from the page layout, so I avoid it. The new test checks that no fo:min-height appears.

The test needs to show that a wrapped value keeps only "alpha bravo" and loses "charlie". It also needs to show that an unwrapped long word is cut down to its "single…" prefix. When LibreOffice is available, every word in the converted PDF should sit inside its own box, within a small tolerance. I also need the QTextLayout and QFontMetricsF includes.